Turning an existing ZIP into a self-extractor, or checking whether a file already is one, currently needs the whole input read into an owned in-memory byte buffer. The aim is for these paths to work from a read-only view of the input bytes. Memory use on large archives should drop, and building from an existing archive should follow the same program-then-archive writing model that folder packing already uses. The images produced must stay byte-for-byte the same.

Right now BuildSelfExtractor and FindParamsBlock take the zip as const Bytes&. That forces every caller to hold an owned copy of the whole input. IsSelfExtractor, for example, calls ReadFileBytes just to search for the marker. The recode helpers (CurrentFields, PlanEntry, PlanRecode) and TestArchive have the same habit. None of them changes the bytes: they read fields, slice, and search. So I am switching these parameters to ByteView, and IsSelfExtractor can take its view from an InputFile instead. Callers that still have Bytes should probably convert implicitly, but I need to check that conversion.

The larger step is that RelocateArchive now writes to an archive output rather than appending to a plain Bytes. In BuildSelfExtractor I wrap program.bytes in a MemoryOutput and reserve the same space as before: program plus zip size plus DESCRIPTOR_SIZE per entry. I pass that output to RelocateArchive, then move the bytes back into image.bytes before CheckedSize and sealing. This keeps the in-memory API unchanged, and the relocation code can then also serve streamed outputs. The CLI is generalising WriteFolderSelfExtractor into a WriteSelfExtractor that takes a callback, and this fits that shape. The recode writer is moving to WriteZipEntry with a separate central ZipWriter in the same way. It now stores compressedSize without the 32-bit cast, so large entries need a look in ZIP64 handling.

Tests should confirm that BuildSelfExtractor output is identical to before for stored, encrypted and descriptor entries. They should also check that the endOffset and paramsAt values match, and that FindParamsBlock still refuses when there is no marker or more than one.